Export Excel changes what the user has picked in the mark panel. After an export, the current task and marker are whatever the export visited last (in a two-task project, the second marker of the task "Two"), not what the user had chosen. The lists, the figures, the grid and the canvas follow that switch. A later Export Tac then writes the wrong marker without any warning. After an Excel export, the user should find the same task and marker current and highlighted, with the same figures, canvas zoom, pan, scroll position, zoom box text and tool as before.

Export Excel walks every task and every marker through the panel, so that each marker's figures can be read and written as a header row and a value row in the second sheet. Nothing puts the user's pick back afterwards. The existing test even records this as intended: its comment says the last marker of the last task is left current, and it expects "Two" with its mark 1. The side effect is worse than it looks. The current marker is also the input of other commands, and Export Tac would write the last marker walked rather than the one the user chose.

My plan is to remember the current task and marker before the walk and make them current again afterwards, through the same panel path a user's pick takes. That way the task list, the table list, the figures and the grid are all rebuilt for that marker. Simply resetting the data manager's pointers would leave the lists, the figures and the MarkGrid showing the last marker walked. Leaving the panel untouched during the export would be cleaner in principle, but the figures seem to come from the panel's own update after a selection. Reworking that is a larger job than this fix needs, so I am keeping the walk and undoing its effects.

Reselecting is not enough, because selecting a marker probably resets the canvas view. I also need to save the canvas's zoom, pan and mode, then restore them and refresh what shows them: the panel's scrollbar thumb and the frame's zoom box. Whether selection actually resets each of these still needs a look. The test checks all of them, so I will learn which ones are affected. A second problem is the list highlight. When the export calls OnTaskSelected or OnTableSelected itself instead of the user clicking, the lists probably do not move their selection, so restoring the pick would still leave the wrong rows highlighted. Those handlers should highlight the current task and marker no matter who called them. A companion test covers direct calls, deleting the current task and reopening the project. It also covers a task with no markers, where the table list shows no selection.

Edge cases: the previously current marker may not be the first one, which is why the test first clicks "Two" and then returns to "Zuro project" and its Lining marker. The export already refuses to run without a current marker, and that check stays. The restore must also run when writing the workbook fails partway through, not only on success. A cancelled save dialog should not walk the markers at all; the existing cancel test should still show that.

I will update the existing expectation so that after export the current task is "Zuro project" with mark 0. The new test sets up two tasks in a shirt project, picks the first task's Lining marker by pointer clicks, and sets zoom 2.5 and pan (−30, 4). It switches the tool to ID_MINIM_MOVE and records the figures, with the length at "1.200Meter", along with the scrollbar thumb and the zoom box text. After the export it checks that no message box appeared, that the file exists, and that every one of those values matches, including the list selections and the MarkGrid's data.

Finally, the test runs Export Tac so the user-visible consequence is pinned. The output must start with "H1*G71*ZX12000*\r\n", which is 1.2 m in tenths of a millimetre. It must contain an "N1*" piece and no "N2*", matching the one-piece Lining marker of the first task rather than the second task's marker.